When the MaxiCode parts lists are first filled, the postal code row does not show what is stored in the field. It shows a version already reshaped for the current mode: upper-cased and cut to six characters in mode 3, or reduced to digits in mode 2. As a result, opening the page and pressing OK without touching anything can quietly change the saved postal code. The stored text should appear exactly as it is on the first fill. It should be fitted to the mode's rules only when the user actually changes the mode.

Right now, the branch of FillMaxiCodePartLists that builds the rows passes part 0 through ShapeMaxiPostalCode with the current mode before handing it to the row. Every other part gets field.upsField[part] unchanged. Later fills that keep the lists but do not keep the rows, with a mode below 4, call FitPostalCode on the first row. So the postal code is reshaped twice: once on the first fill and again on every mode switch. Because of this, the old test expected "1234" after going from 3 to 2: mode 3 had already cut "ab12345x" to "AB1234" before the digits were kept.

The fix is to stop shaping on the first fill and give the row the stored text directly. FitPostalCode on a mode change stays as the single point where the mode's rules are applied. I could have kept the shaping and instead tried to detect "untouched" at read time. That would mean comparing against a shaped copy, and a stored value that simply differs from its shaped form would still be rewritten. Leaving the first fill raw is simpler and honest. Whether ShapeMaxiPostalCode is still used anywhere else needs a look.

While I am in here, the rebuilt rows and a fitted postal row do not always repaint, so I invalidate the lists after building and the first list after fitting. Row names should go through TranslateUiString. TextOf's wide-to-ANSI conversion can use the string's own ConvertToMultiByte with the process code page, which drops the nls and std string includes. The header now lives under the prompt directory, and the lists are passed as a braced pair, so both barcode data page sources need their include and their calls to FillMaxiCodePartLists, ReadMaxiCodePartLists and SelectMaxiCodePart updated.

The test should pin down that the first fill shows "ab12345x" unchanged in either mode. Switching 2→3 should give "AB1234" with a maximum of 6, and 3→2 should give "12345" with a maximum of 9 rather than the old "1234". A refill in the same mode (3→3) still fits the row. After that, a fill with keepRows set in the other mode, or a fill in mode 4, must leave the fitted text alone. I will also fix the stray indentation on the Shipment call.